Metafile previews come out with the wrong framing. For a WMF, libwmf scales whatever the records happen to draw to fill the picture. The platform does something else: it shows the picture's declared window, wherever the drawing sits inside it. So a drawing that covers only part of its window, or spills past it, is cropped or stretched differently from the way other viewers show it. EMF previews have the same kind of problem. Their size comes straight from the header frame, but libemf2svg's output is not fitted to that frame. Both formats should render the picture's declared area at its true size.

Today wmfToImage builds a libwmf API on the gd raster device, opens a writable copy of the caller's bytes and runs wmf_scan to get a bounding box. It then sizes and draws from that box. The box is libwmf's measure of what the records actually drew, not the window the file declares, so the output frames the ink rather than the picture. emfToSvg checks the EMR_HEADER by hand: type 1 and the " EMF" signature at offset 40. It converts the frame rectangle from hundredths of a millimetre to pixels at kDpi and hands those pixel sizes to libemf2svg as imgWidth and imgHeight. libemf2svg then scales the header bounds into that box, which is not the same thing as placing the frame at its true scale.

My fix moves the format work out of the renderer. It goes into two preparation steps, prepareWmf and prepareEmf, in their own headers. Each returns an optional prepared form, and the renderer only drives the libraries. For WMF, the prepared data carries the bytes to render plus a separate "window probe": a small metafile whose scan extent is the declared window. I scan the probe in a second libwmf session, and when its extent is non-degenerate (BR strictly greater than TL on both axes), I swap it in as the bbox. I could instead compute the window in logical units myself and push it into libwmf's internal state, but that means reaching into libwmf internals. Letting libwmf measure a crafted file keeps the unit handling in one place. If the probe fails or is empty, I fall back to the drawn box, so a picture with no window still renders.

Needing two sessions makes the current inline setup awkward. It has the create flags, the error path that destroys a half-created api, and a local Destroy guard. I turn it into a small non-copyable WmfSession that owns the api and the byte buffer. libwmf reads from the buffer after wmf_mem_open, so the bytes must live as long as the session, and the struct holds them for that reason. scan returns false when the api never started, so callers need not check it separately. The rest of wmfToImage works on session.api: the display-size check that rejects zero or over-1,000,000 sizes, and the pixel budget.

For EMF, prepareEmf rewrites the header so its bounds measure a fixed 1000 by 1000. I then pass 1000 for imgWidth and imgHeight so libemf2svg draws at scale 1. fitSvgToFrame then maps the SVG onto the prepared frame and size. If fitting fails and returns an empty SVG, picture.size stays unset, so callers see an empty picture rather than a size with nothing behind it. The le32 helpers and QtEndian go, since header parsing now lives in the preparation code. The old range checks on frame width and height have to survive there: at least 1 and below 1e6.

Edge cases: a WMF with no placeable header or window record gives an empty probe and keeps the drawn extent. A probe that libwmf refuses is ignored, not fatal. An inverted or zero-size window is rejected by the strict comparisons. EMF headers with a bad type or signature, or too short, must still yield an empty result through prepareEmf.

Tests should pin down a WMF whose drawing covers only a corner of its window: the image must come out at the window's proportions, with the drawing in that corner. A WMF without a window should render as before. An EMF whose frame differs from its bounds should report the frame-derived size and place content in the right spot. Malformed headers should still return empty.